A hint search that answers while a file dialog is open gets applied in the middle of the command that opened the dialog. In the Qt window, pressing "Tipp" and then "Ableitung laden" lets the dialog run the window's events, so a half-finished command sees the sheet change under it. The answer should wait until that command is over and then be shown. If the command replaced the sheet, the answer should be dropped. Separately, a search that fails without any answer, such as the page's worker breaking, should end like a search that gave up, with the button back on "Tipp".

Today `runHintSearch` takes a job string and a `cancelled` pointer and returns a string. `finishHintSearch` takes that string, returns nothing, and leaves settling to the front end. The test helper `answer` calls `finishHintSearch` and then `settle` itself. Nothing in this path knows whether a command is running. The front end is the only thing deciding when to call it, and the Qt front end calls it when the search thread's result arrives on the event loop. A modal file dialog spins that same loop, so the answer can land while `LoadDerivationButton`'s command is still waiting on the dialog. That command's later steps then work on a model that changed behind them.

The fix belongs in the model, not in each front end. `finishHintSearch` checks whether a command is running. If one is, it keeps the answer in `hintPlan.heldAnswer` and returns false. Dispatch calls `deliverHeldHintAnswer` once the command is over. The return value tells the front end whether to repaint now: true means the model may have changed. Since the model now decides when the answer takes effect, `finishHintSearch` also settles the window itself, and the test helper drops its own `settle`. I could have had the Qt window queue the answer until the dialog closes. But the web page has the same problem with its own events, and only the model knows when a command ends.

I am also moving the search onto typed values. `runHintSearch` takes a `HintJob` and returns a `HintAnswer`, and `stopped` defaults to null. That suits the Qt threads, which no longer need to round-trip through text. The text form stays for the page's Web Worker as `runHintSearchText`, and `hintJobText` turns a job into text. The existing test checks that both job text and reply are printable ASCII. It now checks the text form explicitly. The typed overload of `finishHintSearch` sits next to the string one, which still treats an unparsable text as a search that gave up. `abandonHintSearch` covers a worker that dies without replying. It acts only when the id matches the running search and then behaves like a give-up.

There are two edge cases. First, the held answer must still obey the usual rule that a stopped or overtaken search is ignored. If the command loads a file, the sheet change stops the search, and delivering afterwards must drop the held answer, not apply a stale idea to the new sheet. Second, a cancelled dialog changes nothing, so the held answer should be shown just as an immediate answer would be, and `heldAnswer` must be empty afterwards. `abandonHintSearch` for another id must return false and leave "Suche stoppen" on the button.

The Qt window and the page glue probably need updating for the new signatures. They should stop settling after `finishHintSearch` and repaint on a true result. The page's worker error path should call `abandonHintSearch`. Dispatch has to call `deliverHeldHintAnswer` after each command. I still need to check that it happens after the command's own settling.

For tests, I use a scripted dialog fixture whose `askOpenPath` calls `finishHintSearch` while it is open. When the student cancels, the call must return false, the comment meanwhile must still read Searching, and afterwards the comment must be `AssumeIdea`, the button "Tipp", and nothing held. When the fixture loads a two-line derivation instead, the result must be two lines, an empty comment and performator, "Tipp", and `searchId` 0. A third test covers `abandonHintSearch` with a wrong id and then the right one. A Qt test should do the same with a real modal dialog.